When files go to a slow device, the final flush and each batch flush can hold the copy run for seconds. Meanwhile the front end's events stop: the window freezes, and Pause and Cancel do nothing until the flush ends. The front end should stay live during these flushes. A Pause or Cancel pressed meanwhile should take effect right after the flush, as it does after a file.

Today settleNames calls m_destination->flush(), or platform::flushFileSystem on the destination, straight on the run's thread. The batch's group flush in commit likewise runs inline. Nothing lets the host's events run during that time, though the run already lets them go on between chunks of a file through m_context.control.continueFile(). I want the same pump during flushes. I'll hand it to the batch through whileFlushing in the constructor. In settleNames, I'll wrap the flush in platform::runWhilePumping, using CopyBatch::flushPumpEvery as the interval. The flush then runs on its own thread while the run's thread keeps calling continueFile.

The pump's return value is ignored. Pause and Cancel are only noted during the flush and honoured afterwards by the existing checks. The pump must not touch the batch. If the pump throws, the batch has to keep its group waiting rather than lose it. A test should make the host fail mid-flush and check three things: the exception surfaces only after the flush ends, no file gets its name, and a later commit names both files.